The TS input filter passes an incomplete trailing packet through to its output unchanged. That hands downstream consumers a fragment that is not a whole 188-byte packet. The output should hold only whole packets and drop a short tail, while the skipped-bytes statistic still reports it.

Today, when the stream ends with fewer than TS_PACKET_SIZE bytes, the filter copies those bytes to the output as they are. It also counts them in ts_in_stats.bytes_skipped. The test TsIn.OnlyPmtPacketsChangeAndTheyStayValid pins this: it appends 100 bytes and expects out.size() to equal data.size() and bytes_skipped to equal 100. Passing a fragment on is inconsistent with counting it as skipped, and the next stage would get an output that is not a whole number of packets. I want the tail left out entirely, so the output is always made of whole packets.

The test then expects data.size() - 100 bytes out. bytes_skipped stays 100, and the per-packet comparison loop over whole packets is unchanged. The test should also keep checking that only PMT packets differ. The filter code where the tail is copied still needs to be found and changed. Callers that assumed the input and output lengths are equal probably need a look too.